Across the image-processing tests, every output image is built by hand with an unbound construct call and must be destructed explicitly at the end. When an ASSERT fails partway through, the test returns early and the image leaks. Output images in these tests should be released automatically on every exit path, with less boilerplate.

In this file, `binarized` declares a raw `cimg_image out` and calls `cimg_image_constructUnbound(&out)`. It then passes `&out` to `cidut_binarizeImage`, copies pixels into a `scene::GreyImage` when the status is 0, and calls `cimg_image_destruct(&out)` before returning. This helper has no early return, but the same pattern runs through the edge, morph, edgedetect and filter tests, where `ASSERT_EQ` can leave the function before the destruct call. The fix is an RAII wrapper, `OwnedImage` in a shared support header, that constructs the image unbound and destructs it itself. Wrapping each call site in try/finally-style scaffolding would be more code and just as easy to get wrong.

For `OwnedImage` to drop into these call sites unchanged, `&out` must still yield something the C functions accept as a `cimg_image*`, and `out.window.pixels` and `out.window.stride` must stay reachable. Probably it derives from `cimg_image`, but I'll check the header. I also need to confirm that destructing an image left unbound after a failed call is fine. Results should stay identical.